The recheck bookkeeping in RecheckedGroups sits in the hot row loop of the YUY2-to-BGR conversion and costs more than it should. Each call to note() stores a group index and a flag word, then bumps the step count. The compiler cannot prove those stores leave the count unchanged, so it reloads and re-stores the count every step. The per-step cost should drop, and the converted output must stay exactly the same.

Right now note() writes firstGroups_[steps_] as an int and flags_[steps_] as a uint32_t, then advances steps_ when flagged is nonzero. steps_ is an int member of the same object, so under the aliasing rules the int store into firstGroups_ may alias steps_. The compiler therefore keeps steps_ in memory and reloads it around each store. note() runs once per fast step, so that round trip is paid on every step.

I'll merge the two arrays into one array of 64-bit words, notes_, with the flags in the high half and the first group in the low half. A single uint64_t store cannot alias an int, so steps_ can live in a register. Casting the int through uint32_t for the low half keeps the bit pattern exact, and convertNoted() recovers it with a mask and a cast back to int. The flags come back with a shift by 32. I prefer this to copying steps_ into a local, or to some restrict-style hint, because the layout itself removes the aliasing and needs no compiler-specific hints. The packed layout deserves a short comment on the member.

Group order and the contents of where_ and groups_ should not change. A test should compare the output against the reference converter on rows where many steps have flags set, including the case where steps_ reaches kSteps mid-row.